Computer anglers in a match do not yet fish to the tournament's rules the way the player does. They have no record of which species of their own list they are aiming at. Their catches are cleared only through the network-seating path. Their per-peg record list is kept as an untyped pointer.

Competitors should plan for a target species, be reset cleanly between matches, and be judged on the same catch rule as the player.

At present PegAnglerState carries a species list and a bait, but nothing that says which species the angler is planning for. peg_records is a void*, so any code that walks the peg's record list has to cast it. Resetting an angler's catches is done inline in angler_seat_network_player: it frees the list, nulls the pointer, and zeroes match_fish, match_weight, best_fish, fish_count and total_weight. Match preparation for computer anglers needs that same reset, so I am moving it into angler_clear_catches and having the seating code call it. I am not copying those seven lines a second time.

I am adding a const target pointer that stays null until planning runs. Code that reads it has to treat null as "no plan yet". I am typing peg_records as RecordBookEntry*, using a forward declaration so the header does not pull in the records header. The session's catch rule is also being rerouted through the match code, so that both the player and the computers use tournament rules read when the match is prepared.

A test should check two things. First, that clearing an angler frees its catches and leaves every counter at zero. Second, that every shipped tournament's target and styles can actually be fished.